Rooms that share a slanted wall do not split the plan points on that wall cleanly. A point on the shared line can be claimed by both rooms or by neither. Committing or loading a project with one large slanted room also freezes the window. Each point on a shared wall should belong to exactly one room, no point should ever be held by two rooms, and large slanted rooms should load quickly.

A room's region is currently a raster of its outline, with one strip per plan unit of height. On a slanted edge, each room rounds its strip ends separately. Nothing makes two neighbours round the shared line the same way, so lattice points on it can go to both rooms or to neither. The same strip-per-unit approach also makes the cost grow with the room's height, which is why a large triangle stalls loading. I want the region to keep the polygon's edges exactly and to apply one fixed rule on the boundary: a point on an edge belongs to the side on its right. Under that rule, two polygons sharing an edge assign each point of it, its ends aside, once, whichever room is built first. That fixes the boundary ambiguity and the size-dependent cost together. Tuning the rounding inside the raster would still leave the cost problem.

In this suite I want a test built from walls, not from regions directly. It uses a slanted quadrilateral split by the wall from (0, 0) to (1200, 600). The wall's centre line, which the room outlines probably follow, passes through (2k, k). The test asserts that every interior point of that wall has exactly one holder. The wall's two ends are corners where the half-open rule may leave them to neither room, so there I only require at most one. A coarse sweep over the bounding area checks that the two rooms never overlap.